When an archive entry holds data that deflate cannot shrink, such as already compressed or random bytes, each piece is still run through zlib's deflate. The output comes out larger than the input, and the work costs time for no gain. Such pieces should go into stored blocks of the same raw deflate stream. That output is smaller and inflates to the same data. Every other piece must keep its current bytes, so that archives stay independent of thread count.

Right now `PieceDeflater` compresses every piece with zlib's raw deflate (default level, 15-bit window, memory level 8), using the 32 KiB before the piece as its dictionary. It sync-flushes at the end of each piece, and the last piece ends the stream. For incompressible input, deflate spends effort and emits a stream larger than the data. Stored blocks cost only a few header bytes per block and inflate the same way. So I want to sample a piece and store it when the samples show deflate cannot shrink it. The sampler state belongs next to the z_stream as a private `Sampler` held in a unique_ptr, and the header comment has to say that stored blocks are now part of the format.

The decision has to depend only on the piece's data, never on threading, so the archive's bytes stay deterministic. It also has to be conservative. A piece that is noise only in part, or noise that repeats within deflate's window, must still go through deflate and come out byte-identical to a single zlib stream. Pieces too short to sample stay on deflate too.

The test should pin down these cases. A full noisy piece and a 256 KiB noisy piece come out stored. Noise one byte shorter than 256 KiB does not. Half noise followed by a table does not. Noise repeating every `kDictionarySize / 2 - 1` bytes does not. Every output must inflate back to the input. Stored output must be smaller than zlib's own stream and stay within five header bytes per 16 KiB plus one. Everything else must equal `OneStream` exactly.